Every seat added to the seating chart lands at the same spot, 100 x 36 at (10, 10), so it covers the ones before it. Each new seat should go to the first free spot, filling rows across the view and then moving below the others. That way seats do not have to be dragged apart by hand.

Today SeatingEditor::add puts every new seat at one fixed rectangle, kNewSeatPlace, so repeated adds stack on top of each other. I want a grid of places the size of a new seat, starting at (10, 10), scanned row by row and left to right. The first place that no existing seat overlaps wins. Student seats and the teacher's seat both count as taken. The row length comes from the caller's view width, so add needs a rowWidth parameter, and its callers probably need updating. The 100 x 36 size then lives in one shared constant, which the example seat in the dialog can reuse instead of repeating it. Any overlap blocks a place, but seats that only touch do not, so I test with QRect::intersects.

There are edge cases. A view narrower than a seat still gets one column. The column count also needs clamping against kFarthestSeatPixel so a huge width cannot put places beyond kFarthestSeatPixel. A damaged file may hold an enormous seat, and stepping one row at a time under it would be far too slow. So when a row has no free place, I skip ahead to the first row where some blocked place could free up, rounded up to whole rows. Tests should cover these cases:
- an empty chart
- a full row pushing the seat below
- gaps being filled first
- touching versus straddling seats
- a narrow view
- the teacher's desk
- a huge seat with a max-int width